Displaying a date side and parsing a typed date side both build the date text in a throwaway string and then copy or move it into the caller's string. That extra buffer adds copying and clutter. The wanted outcome is the same output and error behaviour, written directly into the caller's strings.

In DisplayDateSide I write the date into a local `text`, pass it to SetFieldText, and then move it into `withCal` before the calendar code is appended. ParseDateSide does much the same with a local `normal`. It copies into `withCal` and at the end moves `normal` back into the caller's `text`. In both places the temporary exists only so that, when WriteDateInCalendar fails, the caller's string keeps its old value.

I'd drop the temporaries. DisplayDateSide would write straight into `withCal`, and ParseDateSide straight into `text`. This rests on two properties of WriteDateInCalendar that I still need to confirm. It must leave its output untouched when it returns false. It must also replace the output rather than append to it, because both `withCal` and `text` arrive with content already in them. I'll note the first property in a comment at each call site. Tests should pin down three things. Valid dates must give the same field text and `withCal`, with the calendar suffix only when cal is not ORD. A normalised date must replace what was typed. An out-of-range result must report the error and leave the string unchanged.